Saving and loading take their settings from the SaveDlg and LoadDlg sections of History_1.ini: the dialog writes them there, and the command reads them back. If another instance of the program on the same folder writes that file in between, or the dialog's "OK" = "0" cannot be written on cancel, the command can save or load something the user never chose. A cancelled save can even repeat an earlier one. The command should act only on what this dialog confirmed, whatever the file holds. The file should still remember settings for the next showing.

Right now the save dialog ends by writing Name, SourceSAdd, SourceEAdd, Format and OK into the SaveDlg section of History_1.ini. SaveBuffer(buffer, messages, progress) then reads that section back from the path the buffer holds through SetHistoryIniPath. The load side works the same way. LoadDialogLogic::Load checks its fields, writes the LoadDlg section and returns a bool, and ReadFileRange and LoadIntoBuffer read the section back. The ini file is the only channel between the dialog and the command.

That is the cause. The file is shared. A second instance of the program working in the same folder can leave a confirmed SaveDlg section behind, and our command would save that instance's name and range. The cancel path is fragile too. When OK = "0" cannot be written, the earlier confirmed values stay in the file and get replayed. The existing SaveFileClickSavesOnlyAfterOk test covers that replay case. I could harden the file protocol with locking or a per-instance token, but that still treats a history file as a message bus. The simpler fix is for the dialog to hand its values to the command directly. For saving, that is a small SaveRequest of name, first, last and format. For loading, it is a LoadRequest that the dialog's Load() returns as std::optional, empty on any refusal or cancel. The file is then written only to remember the fields for the next showing and is never read back to decide what to do.

Once the buffer no longer reads the history, keeping its path on the buffer makes no sense. I move it to MainFormState as HistoryIniFile. WriteHistory and FormCreate in the dialog logic take it from ops.state. RunExtendPro gets the history path as an argument instead of the buffer. SaveBuffer takes the request between the buffer and the messages. ReadFileRange and LoadIntoBuffer take the LoadRequest. Options such as report_detection and before_commit move into a separate LoadOptions, so the request carries only what the user chose. Every test fixture that called SetHistoryIniPath has to switch to setting the state field, or to passing the path, and its Dialog helpers now build a request instead of writing ini keys. The fake windows' on_save_dialog and on_load_dialog callbacks probably need to return the request, and an unset callback should probably mean cancel. I need to check that FakeLoadSaveWindows and testing::ConfirmedLoad agree on this.

One behaviour changes on the load side. In the damaged-hex auto-detect case, the history's LoadDlg Format now stays what it was, kLoadBinary. It no longer ends up as kLoadAutoDetect. I take that as right, because a refused load should not rewrite what the user last chose. The load test's expectation changes with it.

The edge cases stay as they are, because only the source of the values changes. That covers the padding read at the buffer's last byte, the refused ranges and formats with their exact "SAVE" message boxes, the largest ranges each format accepts, and a failed write that must keep the previous file and leave no temporary files. A path into a folder that does not exist must still return 0 with one message box.

The main test seeds History_1.ini with another instance's confirmed save of theirs.bin over 0 to 0xFF. It then runs SaveFileClick with a cancelling dialog and expects false, exactly one save dialog shown, and neither a.bin nor theirs.bin on disk. Next the dialog hands over a.bin for 4 to 7 in binary. The file must hold exactly the bytes 04 05 06 07, and theirs.bin must still not exist. The non-zero range proves the request is used, not default or leftover values.